The sheet code keeps the radio model as a bare int, with its own meaning for each number and its own model predicates. Sheet line filtering should use the project's shared model type instead, so the model numbers are defined in one place and cannot drift apart.

Today `SheetModes::modelType` is an int: 0 is land-mobile, 1 is PMR, 2 is PMR with Vexl and 3 is dPMR446. `IsLandMobile`, `IsPmr`, `IsVexl`, `IsDpmr446` and `ModelWord` decode it inside sheet/. `BaseConditions` calls `f.modes.IsDpmr446()` for `Only_DPmr446` and `Only_notDPmr446`, and the common sheet conditions use the other predicates. I will change the field to the shared model type, defaulting to land-mobile, and drop the member helpers. The conditions then call the shared free predicates on `f.modes.modelType`. I am not adding wrappers over the new type, because that would keep a second copy of the mapping alive. `ModelWord`'s definition and any callers still need a look. Separately, `Request` stops setting `request.sheet`, probably because the capsule no longer carries the sheet; its users need checking.

The tests must write enum values instead of numbers, and failure messages must print the model explicitly. Cases should still pin down that `Only_Pmr` holds for both PMR variants, that `Only_VEXL` holds only for Vexl, and that dPMR446 conditions nest correctly on dPMR446 and on land-mobile. The per-model `SheetModes` test goes away with its helpers.